Saving a report layout and loading it again is not lossless today. If a report or control name holds a blank, a quote, a backslash, '=' or '#', or is empty, the saved text no longer reads back as the same layout. It may be rejected, split into extra attributes, or expanded as a slot template. Names should survive a format-and-parse round trip unchanged. A control name with more than one '#' should be reported as a mistake with its line number, not silently accepted.

Right now `formatLayout` writes the report name and each control name straight after the keyword. Caption, text and form name already go through `quote`, but names do not. The parser splits words on blanks and reads `key=value` as attributes. It treats a '#' in a control name as the slot placeholder, whose position it keeps in `hash`. So a name like `lbl a=b` comes back as a different control, `#rpt 1` turns into something else, and `txt"q` breaks the tokenizer. Always quoting names would also round-trip, but it would make ordinary files noisy and change the output for every existing layout. Instead I'll write a name bare when it has none of the problem characters (blank, tab, CR, LF, quote, backslash, '#', '=') and is not empty, and quote it otherwise. I'm assuming `quote` escapes quotes and backslashes in a way the parser undoes. The test will check that.

The parser also only looks at the first '#'. A name like `txt##` would expand with a leftover '#'. I'll reject a second '#' after the first with "control '...' has more than one '#'", following the existing error style.

The tests should cover several cases. Names with blanks, '=', an escaped quote and a leading '#' must read back exactly. A plain name must stay as it is. Formatting the reparsed layout must give the same text again. The new error must carry its line.